On x86-64 builds made with GCC, the wide-vector blend and lane helpers run noticeably slower than they should. Square roots, rounding and mask tests on 8- and 16-lane vectors should run at full vector width under GCC. Clang builds and results must not change.

On x86-64, `Sqrt` handles a 4-lane vector with `_mm_sqrt_ps`. A nearby comment says wide vectors are handled four lanes at a time, as `Sqrt` does. A lane-mask comment adds that no wider instruction set is named. This split probably suits clang, which lowers and re-merges the pieces well. I don't want to touch the clang path, so I add a separate branch for x86-64 under GCC only (`!defined(__clang__)`). That branch calls the full-width GCC builtins: `__builtin_ia32_sqrtps`, `sqrtps256`, and `sqrtps512_mask` with an all-ones mask and rounding argument 4, the current-direction mode. Clang keeps the `_mm_*` code under `#elif`, and non-x86 targets are unchanged.

The same split has to go into `Any`, `All` and `RoundToU32`, and the `FoldTo4` comment must say it now applies only to clang. One thing still needs a look: the 256- and 512-bit builtins need AVX or AVX-512 to be enabled where these functions are compiled. Tests should check that `Sqrt` matches `std::sqrt` lane by lane at every width, under both compilers.